The crop rules reach the crop form through a global struct of optional callbacks (CropFormHook). Each call site must check for null. Tests assign into that global and must reset it afterwards, or they leak state into one another. The rules should tell the form what happened through notifications that any number of listeners can subscribe to. They should ask the form for data through a registered form object. Tests should no longer reset shared hooks.

Today the template rules call CropFormHook.ShowTemplateFields after scrolling a template, ClearTemplateFields after deleting one, and TemplateCreated after inserting one, each guarded by a null check. Before posting a template they call CropFormHook.StoreTemplateFields. TKultForm::InstallHooks fills in the first three of those callbacks. The WorkRowRulesTest case that renumbers a typed but unposted move overrides two of them directly, so it depends on the global and on cleanup that is easy to forget.

I am splitting the hooks by direction. Pure notifications become signals on a CropRuleEvents object, reached through CropEvents(), such as TemplateShown and TemplateCleared. StoreTemplateFields needs an answer, so it moves to a registered form, CropForm(). In this test I connect TemplateShown to a lambda through a local QObject named on. That way the connection dies at the end of the test. I also set form.StoreTemplate on the test's scripted form. The test still has to check that a move typed into the field but never posted is renumbered once the template is stored.